The workshop can pin any name in the derived-picture cache, including a viewer's display copies or guessed names. It also takes a list of any length and does all the work on the main loop. A very long hold list should be refused with a clear message, and the existing holds should stay untouched.

Today `workshop_hold` copies every listed text through `CommandArgs::texts`, filters out what is not a derived name, and calls `cache.hold` right on the main loop, with no limit on how many names arrive. I want a bound, `kMaxHeldCopies`, declared in this header next to `kMaxPostedBytes`. Its reasoning is spelled out: two copies per item (tile and stage), and the workshop may build a library of 50,000 photos, so 100,000 names. `too_many_held_text()` is exported too, so tests can compare the refusal message exactly. That needs `<string>`.

The count has to be checked before anything is copied, so a refused call leaves earlier holds as they were. Exactly kMaxHeldCopies names must still be accepted. The test should hold the item's copies, confirm that a display copy is not kept even when listed, then send one name over the bound. It expects `Errc::refused` with that text, and then checks that a list exactly at the bound succeeds.